Today each processing cycle owns its own counters, receipt and reply desks, and makes its ODBC store internally. So the program cannot share those desks, or the connection source, with anything outside the cycle. The program should build these pieces once and hand them in. Tests should be able to supply the store.

Right now ProcessingControl takes the run configuration, log, window, SMS and email channels and clock, and forwards them to DispatchCycle. DispatchCycle builds its own Counters, ReceiptDesk and ReplyDesk. Its default store factory wraps a BackgroundStore around a StopDeadline pointer, which ProcessingControl passes through setStopDeadline. Because the desks live inside the cycle, nothing else can reach them, and the way stores are made is fixed deep inside. I plan to give DispatchCycle a Parts bundle. It carries references to config, log, channels, clock, counters and the two desks, plus the store factory. The program owns these and outlives every cycle.

ProcessingControl then takes Parts and the window. I am dropping setStopDeadline. I am adding makeStore so the desks, which are built before the control, can reach the current factory through a lambda. A factory swapped in later by setStoreFactory still reaches them. A test helper should assemble it all as the program does. Tests should check that the desks get their stores from the replaced factory.